Two test comments call the non-category colouring the "single designed red" or "single designed colour". "Designed" is vague. Readers may think it means a colour someone chose or set up by hand. It is really the map's default single colour. The comments should say that plainly, so anyone reading the tests understands what they check.

In svgHasOneMarkPerDrawnPoint and legendFollowsTheMap, each test calls v.setCategoryColours(false) and then relies on every mark sharing one colour. The first counts marks in the exported SVG by that colour. The second expects MapExporter::legendOf(v) to be empty. The comments describe that colour as "designed", which hints at a user choice or a theme. What the tests actually depend on is the colour the map falls back to when category colouring is off. I want the wording to say "the map's single default" red or colour, so it is clear where the colour comes from.

Only the comment text changes. The calls, the thresholds and the assertions stay the same, so test behaviour does not change. If other files or docs still use the "designed colour" phrasing, they probably need the same rewording to keep the terms consistent. That still needs a look.